The page viewer can only display the image it holds. To compare ground truth with results I need to see a coloured picture of the same page instead. Today that means replacing the held image, which breaks the bit depth, copying and saving that scoring depends on. I also can't jump to a region and have it outlined, or see which page pixel sits under the pointer. I want the held image to stay untouched while another picture is shown, with zoom and fit following what is on screen. The keyboard should zoom with + / = and -, and F or a double-click should fit the page again.

Right now ImageControl keeps a single QImage, image_. The fit zoom, scaledSize, pageOrigin, updateScrollBars and painting all work from it. Anything the user sees is therefore the same image that the I* properties, CopyDIB, SaveFile and the loaders operate on. Zooming is limited to ZoomToFit, zoomAround and the mouse wheel and drag handlers. There is no key handling, no double-click handling, and nothing tells the outside world where the pointer is over the page.

I could load the coloured region picture through setHDIB. That would change IBPP, and CopyDIB would return the picture, so saving and scoring would see the wrong data. I could instead paint the regions as an overlay inside paintEvent, but the region picture already exists as a complete image of the page. Holding it as a second image is simpler. So I plan to add instead_ next to image_, plus a private shown() accessor that returns instead_ when it is set and image_ otherwise. Every geometry path then goes through shown(), and a new shownChanged() handles refitting and repainting. imageChanged() keeps covering the held image. Loading or setHDIB-ing a new held image while a view is shown must leave the view and its zoom as they are. When the view is cleared, the fit has to be computed again for the held image. Passing a null image clears the view as well.

The other tools build on the shown image. showRegion zooms so that a rectangle spans about a third of the view. It never goes below fitZoom() and centres the rectangle only as far as the scroll bars allow. The highlight is an optional rectangle, inclusive, drawn outside its bounds so that it doesn't cover the region itself. imagePixelAt maps a viewport point to a pixel of the shown image and returns nullopt off the page. hoverAt emits pixelHovered. hoverLeft fires when the pointer leaves the page or the widget; the leave event arrives at the viewport, which is why I want viewportEvent. zoomBy lets the wheel and the keys share one step size, and it clamps at fitZoom so zooming out never goes past the fit. The new signals require Q_OBJECT on the class, which I still need to check. The header also needs QPoint and QRect.

The implementation file needs QKeyEvent, and the outline red should stay visually distinct from the region colours. To support that, the palette in the source file moves to luminance-bounded hues kept away from red.

The tests should fix the following behaviour. While a view is shown, IBPP and CopyDIB still report the held page. LoadBuffer and setHDIB change the held image but not what is on screen. The zoom stays at the fit of the shown width, and after clearing the view it becomes the fit of the new held image. A further test should show that palette region colours stay between ink and paper in luminance and that neighbouring labels differ clearly in hue.